The figures tool that reads a rendered song prints only a few numbers today: duration, sample peak, integrated loudness, the low-end share, stereo width and the level curves. That is not enough to judge the rework of the mix and the score. I want it to also report the true peak, how much the low end takes of a mono mix, how bright the two drops and the whole song are, and how far the drop rises above the theme and the riser. When it is given the module as well, it should describe the score: how much of the running time is spent on the home chord loop, how often lead phrases repeat, and how many bars copy earlier ones.

Today main takes exactly one argument, the raw 48 kHz interleaved stereo float render, and prints a fixed set of figures. Those are duration, sample peak, integrated loudness, the share of energy below 150 Hz, side-over-mid over the beat ranges and the section and intro-grey levels. Everything else, ffmpeg's loudness range and true peak, comes from the shell wrapper tools/music-figures.sh. The mix is now being pushed louder and brighter. The tests move the integrated floor from -16 to -14 and add true-peak, mono-low-end, drop-contrast and high-band checks. So the tool should print the same figures the tests assert, and a number can then be read off directly instead of through a failing expectation.

For the audio side I only print; the measuring functions belong in the figures header next to Loudness and EnergyBelow. I add TruePeak, MonoEnergyBelow next to the existing EnergyBelow, and EnergyBetween over a set of time ranges. I use the drops at 57.8–77.8 s and 80.3–100.2 s, and the whole song as one range from 0 to seconds. I also print MeanShortTerm of the drop minus the theme (42.5–53 s) and MaxMomentary of the drop minus the riser (55–57.8 s). The times and band edges are the ones the new TheDropLandsWideAndBright test uses, so the tool and the test measure the same spans. I label the last two "own meter" because they come from our meter and not from ffmpeg. The header comment should stop saying the script adds the true peak; it now adds ffmpeg's loudness figures in general.

The score figures need the module, so I take an optional second argument, MODULE.xm. The check becomes argc of 2 or 3, and the usage line shows the bracketed module. With only the render, main returns 0 after the intro-grey line, exactly as before. With a module I read its bytes and hand them to ReadScore. ReadScore can throw on a malformed file, so I catch std::exception, print the path and what() to stderr and return 1. That matches the unreadable-file path, and it needs <stdexcept> here. Including music.h gives me MusicChords, MusicHomeLoop and MusicMelodyChannels. The chords come from the generator rather than from analysing the module, because the chord names now live in its Chord table. The header comment should say this.

The score lines are the home loop share of running time and the lead phrases heard three or more times at 8 and 4 bars. After those come the copied channel-bars as a percentage and a per-channel count of notes that repeat an earlier bar. For the percentage I divide by std::max(1, copies.bars) so an empty score does not divide by zero. In the per-channel list I skip channels whose bars count is zero, so silent channels do not clutter the line. The channel index is a size_t, hence %zu.

Another way would be to put all of this in the shell script with more ffmpeg filters. The band energies over chosen ranges, the mono spectrum and anything about the score cannot come from ffmpeg, though. Keeping them in C++ next to the tests' own functions keeps one definition of each figure.

The tests should pin the new functions on known signals. Two equal tones at 1 kHz and 10 kHz should put half the energy above 8 kHz, nearly none between 2 and 8 kHz, and half below 2 kHz in mono. A steady sine should give short-term and momentary loudness equal to the integrated. A quarter-rate sine sampled off its crests should read about 0 dBTP although the samples peak at 0.707. A small hand-built module with a known layout should check the score figures.